Optimised GCC 12 builds of the tests emit compiler warnings, probably false positives, and that breaks builds that treat warnings as errors. The wide-column mask test in the MatrixMasks suite is one place that needs to build cleanly, and it must still check exactly the same expected texts.

In WideColumnsKeepTheFirstColumns, the expected strings are built as std::string values: a "1", then std::string(39, '0') or std::string(67, '0'), then the decimal tail. The result goes through QString::fromStdString. The string-literal-plus-std::string concatenation is probably what GCC 12 at -O3 flags as a bogus warning inside the library's inlined code, likely -Wrestrict. A pragma could silence it, as is done for -Wmaybe-uninitialized in another test, but here the std::string detour serves no purpose.

I'll build the same values directly as QString, using QStringLiteral pieces and QString(count, u'0') for the runs of zeros. That avoids the std::string code path and needs no suppression. The texts must not change. The first is "1" followed by 39 zeros and " (549755813888)", which is 2^39. The second is "1", 67 zeros, "1" and " (295147905179352825857)", which is 2^68 + 1. The assertions stay the same, so the test still checks the mask rendering, not the way the strings are built. Other std::string concatenations elsewhere in the tests probably need the same check.